Every place that writes a file for the operator, such as PDF printouts and the CSV and HTML exports, handles the half-written file in its own way. The behaviour drifts between them. The exports return a bare failure with no reason the operator could act on. Only the PDF output tells a full disk apart from other failures and counts the size the file needs.

Every such write should behave the same way. The file takes its name only when whole and on the disk. A failure leaves any earlier file byte for byte. The operator hears why, in plain words, and a full disk states the room needed.

Today `PdfFileOutput` carries its own `Writer`, a `QIODevice` subclass wrapped around a `QSaveFile`. It counts every byte offered in `m_offered`. After the first failed write it still returns the full length, so the PDF writer runs to its end and the whole size is known. It records a full disk from `QFileDevice::ResourceError`, or from `ENOSPC`/`EDQUOT` returned by a static fault hook used in tests. On commit it cancels the save file if any write failed. `Discard` cancels and commits. `Size()` reports 0 unless `Ended()` was called. It is a careful piece of work, but it is the only one. The CSV and HTML exports each repeat the `QSaveFile` dance with their own write checks and give no reason on failure.

The cause is duplication. Each caller reinvents the same guarantees and gets a different subset of them. There is now one writer of whole files. It writes into a new file beside the chosen name, checks every write, flushes and syncs, and only then gives the file its name. It classifies failures into kinds such as no room, no rights, a read-only disk or a missing folder. Its `Device()` passes bytes through and never refuses a write. That is exactly what this class built by hand, so the right move is to make `PdfFileOutput` a thin user of it rather than keep a second, near-identical `QIODevice` subclass.

`Writer` shrinks to a holder of the `WholeFile` and one `ended` flag. I keep the flag here on purpose. The shared writer's `Size()` is simply the bytes offered so far, and only this class knows whether the PDF job actually finished. So `ReportFailure` computes the needed size as the file's `Size()` when `ended` is set, and 0 otherwise. That preserves the old rule that a job cut short reports no size.

The full-disk test in `ReportFailure` becomes `FailureKind() == WholeFile::Failure::NoRoom`. The second arm stays: a known size larger than the free space reported by `DiskSpace`. `NoRoom` is meant to cover both a full disk and a full quota, which matches the old `ENOSPC`/`EDQUOT` check. `Open`, `Device`, `Commit` and `Discard` forward directly. `Commit` still marks the job ended before committing.

`SetWriteFault` now forwards to `WholeFile::SetWriteFault`, and the local static hook and the `cerrno` and `QSaveFile` includes go. I still need to check the header: `PdfFileOutput::WriteFault` must be the same type as the shared writer's fault hook, or at least convert both ways, since the value returned to the test is the old hook. The simplest path is probably to make the header's alias refer to the shared one. I should also confirm that the shared writer's destructor drops an uncommitted file. Otherwise a `PdfFileOutput` destroyed without `Commit` or `Discard` could leave something behind, where before the save file would have been discarded.

Tests should pin down four things. With a write fault injected through `PdfFileOutput::SetWriteFault` at some offset with `ENOSPC`, the job still runs to its end. The commit fails and the earlier file at the path stays unchanged. The failure is then reported as a full disk, with the needed size equal to the full byte count. A fault with an unrelated error must not be called a full disk unless the size exceeds the free space. `Discard` after writing must leave the folder without the target or any leftover file. Finally, a successful job must produce exactly the bytes the PDF writer emitted.